The registration screen's side panels, the login panel and the document page form each carry their own copy of the same small widget helpers. These helpers give a control its object name and accessible description, build a pixel-sized font, and colour its text. The copies have already drifted apart, for example in which palette roles get coloured. I want one shared set that every form uses, so that controls are named and styled the same way everywhere.

Today SidePanelParts declares its own named template, with a private nameWidget that sets the object name and accessible description, plus arial and colourText. The login panel code and TForm2 each keep an anonymous-namespace named, a font builder (loginFont, pixelFont) and a text colourer (colourText, setTextColour). The colourers differ. The side-panel one sets WindowText, ButtonText and Text, the login one sets only ButtonText and WindowText, and TForm2's sets only Text and WindowText. I plan to move these into a single ControlStyle class in platform/ui with static named, pixelFont and colourText. SidePanelParts will inherit from it, so its own code keeps calling named and colourText unqualified. Other forms will call ControlStyle:: directly. Inheriting is better than having SidePanelParts forward to the shared helpers, because forwarders would just be a fourth copy.

The shared colourText should set all three roles. For memos and buttons, the extra roles probably match what the widget already draws. loginFont was always bold, so every login call needs bold passed explicitly. The family also has to carry over, as with "MS Sans Serif" for Panel48. Callers of SidePanelParts::arial, and any test that uses it, still need a look. A test should check that controls keep their object name and accessible description, and that buttons and labels keep their text colour.